The sound browser's list gets slow as it grows. Every card carries its own preview player from the start, plus nine more players for the kit voices, even though most cards are never played and the kit section is usually closed. A long list becomes heavy to build and sluggish to scroll. The list should stay quick to render and scroll while keeping today's behaviour. Every card still has to preview, and the kit voices still have to play when opened. Starting one sound still has to pause the others, and a sound whose folder returns still has to draw its pictures once it plays.

Right now makeCard clones the card template, which already contains an audio.preview element with controls. It sets that element's source to the card's opus preview. Then, for every name in voices, it builds a row holding an audio element pointing at the kit wav, appending all of them to the .kit section straight away. After that it puts a play listener on every audio in the card that pauses all other audio in the document. It also puts a playing listener on the preview that calls showPreview when the waveform image has no src yet. So each card costs one media element for the preview plus one per voice, all of them with native controls, whether or not anyone scrolls to them or opens the kit. With pages of 60 cards and more loaded as the list scrolls, that adds up.

The fix is to make the media elements lazily. The template swaps its audio for a placeholder div with class player, and the stylesheet gives it a fixed height so the layout doesn't jump when the real element arrives. A player(card) function returns the existing audio.preview if there is one. Otherwise it builds the element with controls, preload none, the source and the aria-label, attaches its listeners, and replaces the .player div with it. Two callers need it. One is the pictures IntersectionObserver, which already fires once per card within its 400px rootMargin and then unobserves it, so the player appears just before the card scrolls into view. The other is playOrPause, which is reached from keyboard selection through select and can target a card that hasn't come near the window yet. Making player idempotent covers both paths without any bookkeeping.

For the kit, the voice rows move into addVoices, which runs on the details element's toggle event when it is open and holds no audio yet. The kit is probably a details element, since it has open and fires toggle. That check needs a look in the template. Checking for an existing audio keeps a second opening from duplicating rows. I could build the voices on first observation the way I build the preview, but most kits are never opened, so tying them to opening saves the most.

The pause-others behaviour used to be wired once per card over every audio present at creation time. Elements now appear later, so the listener has to be attached where each element is made. I'm pulling it into pauseOthers and calling it from the preview's play listener and from each voice's play listener in addVoices. The playing listener that redraws pictures moves into player as well, since it has to live on the element itself. The preview local variable disappears from makeCard.

Edge cases follow from this. A card played by keyboard before it is observed gets its player from playOrPause. Later the observer calls player again and gets the same element back rather than a second one. showPreview may then run twice: once from the observer, and once from playing if the waveform still has no src. That was already possible before. stopAll and anything else that queries audio elements now sees only the ones that exist, which is fine because the missing ones cannot be playing. Separately, the server's default page size drops to 24 so the first page is a screenful and more load on scroll.

A test should check the following. A fresh card holds no audio elements. Scrolling it within range produces exactly one audio.preview with the right src and aria-label. Selecting and playing an unobserved card by keyboard creates and plays its preview. Opening the kit yields one row per voice, and reopening it adds none. Playing one element pauses another, across the preview and the voices. A preview whose waveform has no src draws its pictures once it starts playing.